Three of our GUI test files each carry their own identical copy of a small helper that finds a menu entry by its visible text (ignoring the '&' accelerator marks) and triggers it, failing the test if no such entry exists. Keeping three copies in step is error-prone, and each new test file that needs to reach menu commands would copy it again. I'd like this "choose a menu entry as a click would" step to live in one place, on the shared window test harness, so every test uses the same behaviour. The tests should check exactly what they check today.

Today the commands tests, the ZUGFeRD/PDF tests and the store/archive tests each define a free function `trigger(WindowHarness&, const QString&)` in an anonymous namespace. All three bodies are the same. The function walks every action of `h.window->menuBar()`, then every action of that action's `menu()`, strips '&' from the action text, and calls `trigger()` on the first match. If nothing matches, it calls `QFAIL` with "no menu entry" plus the text. Call sites read `trigger(h, QStringLiteral("Neu"))`, `trigger(h, title + QStringLiteral(" …"))` and so on.

The problem is plain duplication. The helper only touches the harness's window, so it belongs to `WindowHarness`. Every test already builds one and calls its other helpers, such as `type`, `typeAll`, `saveAs`, `click` and `fillMandatoryFields`, as members. I'll add a `trigger(const QString&) const` member next to the other lookup helpers. It carries the same loop body and the same failure message, plus a short comment saying it chooses the menu entry as a click would. It can be const because it reads through the `window` pointer and does not change the harness itself. The other helpers in that area, such as `buildAllPages`, are const in the same way.

I could have put one free function in a shared test header. But the tests are written in a member-call style on `h`, and a free function taking the harness as its first argument would be the odd one out. A member also lets the call sites lose the repeated `h,` argument. I'll keep the matching rule exactly as it is: compare whole strings after removing '&', and take the first match. That way labels like "Als PDF speichern …" or the ZUGFeRD title with its trailing " …" still resolve to the same actions. Changing the rule while moving it would mix two things.

There are a few edge cases. `QFAIL` expands to a return from the enclosing function, so inside the member it only leaves the helper, not the test slot. That was already true of the free function, so a missing entry still records the failure but lets the test body go on until its next check. I'm keeping that as is rather than widening this change. The loop also assumes every top-level menu-bar action has a `menu()`. That held before, and moving the code does not change it. Using `return action->trigger();` in a void function works because `QAction::trigger` returns void, same as before.

The rest of the work is mechanical. I'll delete the three local definitions and rewrite every call site from `trigger(h, X)` to `h.trigger(X)`. That covers "Lizenzhinweis", "Neu", "Speichern", "Laden", "Validieren", "Rechnung anzeigen", "Als PDF speichern …", "Drucken …", "Archiv" and the ZUGFeRD entry. One trailing comment after a "Laden" call needs its padding adjusted so the column still lines up. I'll also grep the rest of the test tree for further copies or callers of the old free function, so none is left that no longer compiles.

No new assertions are needed. The existing tests are the check that the move changes nothing. They rely on menu text matching, on dialog answers being consumed in order by the triggered commands, and on the "no menu entry" failure if a label drifts. If they all pass unchanged after the switch, the shared helper behaves like the three copies did.